Opening the next accounting year misbehaves when some of that year's archives already exist but the year marker does not. This happens when someone made them by hand or an older run left them. Today the procedure treats this as an interrupted run. It rebuilds the year over those archives and silently drops whatever records they held, such as articles.

Instead, it should refuse. It should show one message naming the year and the archives already present, say that nothing was replaced, and report failure. Existing data must never be overwritten without the user knowing.

Today `OpenNextYear` only probes the next year's "ct" marker. If the marker is missing, it goes straight into `buildNextYear`, which creates every archive in turn through `made.create` and fills them. The existing test shows the effect. With "pc", "ma" and "pr" already present and a record in "ma", the run returns `Created`. Afterwards "ma" is empty, "pr" holds 70 counters and "pc" holds 1 account. The old test calls this an interrupted run whose leftovers "must not survive". But a missing marker does not prove the archives are leftovers. They may hold real data, and wiping them is the wrong default.

I will check for the next year's archives before anything is created. If any exist without the marker, the run stops with `NewYearOutcome::Failed` and a single message: "L'anno 2025 ha già gli archivi pc, pr, ma. Nessun archivio è stato sostituito."

I prefer a refusal to making `CreatedArchives` skip existing files. A half-kept year, with old "ma" records next to freshly carried counters, would be inconsistent. Naming the archives lets the user decide what to do with them. To keep the flow readable, I plan to split it:
- `readCarriedCounters` reads "conto" and "ba".
- `buildNextYear` takes those counters and creates archives via `CreateListedArchive`.
- A `probeNextYear` helper handles the marker. A marker that exists but won't open still means the year exists, so it is reported and nothing is replaced.

How a failed step still cleans up what this run made needs a look. `FailedStepRemovesTheNextYear` must keep passing.

The test should pin down four things: the `Failed` outcome, exactly one message with that exact text, the record in "ma" still present, and `nextArchives()` still listing exactly pc, pr and ma. That last check proves nothing was added or removed.